Several update-related sources, among them the header, the source file and two test files, have lines that run past the project's column limit. One-line bodies such as `is_2xx` are also written in a form the formatter no longer keeps. Running the formatter over these files produces a diff, so every later edit picks up unrelated reflow noise and a format check would flag them. The goal is to bring these files into line with the formatter's output without changing any behaviour, test case or expected text, so that future changes stay small and readable.

In the update test fixture and its test cases, several statements sit on one long line. The loop in `names_in` puts its body on the same line as the `directory_iterator` header. `SetUp` writes the `xdg-open` stub script in one long `write_file` call. The `newer` lambda builds its five-key `Json` on a single line. Some `Case` entries in `CheckAnswersFromTheFeed` run well past the limit, as do the range-for over two bad feed addresses and the `EXPECT_EQ` on the Chinese download reply. None of this is wrong at run time. The problem is only that the formatter would lay the lines out differently.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same pattern probably shows up beside them: the `user_dirs_download_dir` declaration in the header and its definition in the source, the one-line `is_2xx`, and a few `EXPECT_EQ` and `for` lines in the other update test. The brace-expanded `is_2xx` suggests the style forbids short functions on a single line. The other cases are plain width overflows.

I could hand-wrap the lines in whatever way reads best to me, but then the next formatter run would undo it. So I take exactly what the formatter produces. That means the `Json` initializer list breaks one pair per line, aligned under the first brace. The long `Case` initializers keep their name and reply on the first line and put the expected value on a continuation line indented to the brace. The long `EXPECT_EQ` calls either break after the opening parenthesis or push the streamed `<<` message onto its own line. Parameter lists wrap with the second parameter aligned under the first.

The edge cases are the string literals. A formatter should not split a literal, and I do not want it to. The expected reply text with the `Pivora-0.5.0.dmg` name and the `R"(...)"` JSON stay whole, so the only available break is before the argument list. That is why those calls open with a bare parenthesis. The shell script literal for the `xdg-open` stub also stays in one piece, with its escaped quotes and `$#` and `$@` untouched. Wide characters inside literals might be measured differently by the formatter than they look on screen. Still, I accept its choice rather than second-guess it.

Nothing else needs to change. The declaration and definition of `user_dirs_download_dir` keep the same signature and are only rewrapped, so callers are unaffected. I should still run the formatter over the whole set of update files, not just this test, so no neighbour is left half-formatted. The formatter configuration itself probably needs no edit, but that is worth a look.

For testing, no new test is called for, because behaviour does not move. What matters is that every token stays the same. Every case name, reply body, expected `Json` and the `opened()` expectation must read as before, so the existing suite should pass as it does now. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing further to change.